The friends list, the party search window and the guild roster each broadcast their own private "whisper this name" event code. Every window passes the raw name pointer as an untyped word. All three mean the same thing: open chat addressed to this character. The friend event codes are plain integers that say nothing about their payload, so a sender can pass the wrong type and nothing catches it. I want one shared, typed whisper event that all of these windows use. I also want friend events that carry their payload type, so mismatches fail to compile.

Today the friends list frame treats kFriendEventAdded, kFriendEventFailed, kFriendEventRemoved and kFriendEventChanged as bare uint32_t codes. It uses them in the kEvents registration array, in the OnEvent switch and in the GmFriendsListProc switch. The context menu's first action broadcasts kGmFriendsEvtWhisper, casting entry->characterName to uintptr_t and passing a zero second word. The guild member rows do the same with kGuildEvtWhisper. The party search window used its own local kEvtWhisper (0x10000090). So three separate whisper codes exist, and each is built by hand-casting a pointer.

The friend event constants become typed event objects that carry a numeric .code. The plain-integer places therefore have to read .code explicitly: the kEvents array, every case label, and the test broadcasts that still pass raw words. Case labels need .code to be constexpr, and the event definitions probably already give that, but I should confirm it. The whisper call switches to the shared kGmEvtChatName. I pass entry->characterName straight to a typed FrBroadcast overload, with no uintptr_t cast and no trailing zero, so the payload type is checked. I keep the .code form in the switches instead of converting OnEvent to typed handlers. That keeps the change mechanical, and the reinterpret_casts of w to FriendEntry or FriendChangeEvent stay as they are for now.

Other files move at the same time. The friends test's WhisperEar and its FrRegisterBroadcast now listen on kGmEvtChatName.code. The guild rows and the party search window send kGmEvtChatName as well. Whatever chat code used to listen for the old whisper codes probably needs a look so it registers for the shared event. A test should pin down that choosing the whisper action, or double-clicking an online guild member, delivers the character-name pointer on kGmEvtChatName. It should also confirm that added, removed, failed and changed friend broadcasts still update the list and the add boxes as before.